When a song is read ahead and that read never finishes, for example because the file sits on a stalled mount or is a pipe nobody writes to, everything waiting on it freezes. PLAY for that song waits on the read-ahead with no limit, and shutting down the loader waits for the reading thread with no limit too. PLAY should instead give up after a bounded wait and report an error naming the file. Tearing down should never hang. If no thread can be started for a read-ahead, PLAY should just read the file itself rather than fail.

Today the prefetcher owns one long-lived `std::thread` running `Run()`. `Prefetch` stores the next job and starts that thread the first time it is needed. `Take` waits on `changed_` until `Busy(path)` is false, meaning the path is neither in `reading_` nor in `next_`. The destructor sets `stopping_` and joins. Nothing limits either wait, so a `read_` call that never returns blocks `Take` for good. That blocks the event thread running PLAY, and also the destructor's `join`. There is a smaller problem as well: if constructing the `std::thread` throws, the exception escapes `Prefetch`.

I can't cancel a read stuck in the kernel, so the fix is to stop waiting on it. I'll give each prefetch its own detached thread. Each thread holds a `shared_ptr` to the state it shares with the prefetcher, so a thread that hangs can outlive the prefetcher without touching freed memory. The destructor then just marks the state closed, takes any finished result out, and notifies. The result is released outside the lock, and there is nothing to join. `Take` waits with `wait_for` and a patience duration. It stops waiting once the newest read has finished or the newest choice is a different path. If time runs out, it throws `MusicService::Error` with the path and the number of milliseconds. The existing thread could have been kept with only a timeout added to `Take`. But one stuck read would then block every later prefetch behind it, and the destructor's `join` would still hang.

Since several reading threads can now overlap, each prefetch gets a sequence number. A thread publishes its result only if its number is still the latest and the prefetcher isn't closed. Otherwise it drops what it read. Downloads all load instruments into the same spare synthesizer, so they need their own mutex, which serializes them. Releasing a segment also unloads instruments, so that happens under the same mutex, both for the previous ready song and for a result that has been superseded. The release of the previous song moves into the new thread, so it still happens off the event thread, as it does now. The performance is held as a `weak_ptr` and checked after the read. I also re-check "still latest" just before downloading, so a stale read doesn't load instruments at all.

Thread start goes through an injectable function, with a default that creates a detached `std::thread`. If starting throws, I clear the latest path and mark the read done, but only if no newer prefetch has arrived meanwhile. That way `Take` returns at once with nothing and PLAY reads the file itself. The stamp check in `Take` stays: a file changed after the stamp was taken is still re-read.

Elsewhere, `FluidLoader` needs a constructor that accepts the thread starter and defaults to the detached one. Its reader needs to become public as `ReadSegment`, so tests can build a prefetcher around it. The `FluidParts` fixture should probably move into the shared test header, with a `Render` helper, so a separate test file can use it.

Tests should pin down four things. First, with a thread starter that throws, `LoadSegment` still returns a playable segment. Second, a read that blocks makes `Take` throw the error after the patience runs out, rather than hang. Third, destroying the prefetcher while a read is blocked returns promptly. Fourth, prefetching A and then B leaves only B's result in place, and A's instruments are let go.